When "ryx run" executes a report form from the command line, anything the report would show in a window still goes to the normal user-interface path. A failing query or event handler pops an error box or question that nobody at a terminal can answer, so the run hangs or carries on as if nothing happened. The command can even leave a page file behind and report success. A headless run should never wait for a dialog. An error the report raises should end the command with that error, ideally the database's own message rather than "data closed", and no output should be kept from a failed run.

Right now RunForm installs its hooks before the form is read. RunForm sets CustomPrompt so the destination question is answered from the arguments, and CustomStatus keeps the status window from opening. Everything else the report does through the platform's UI layer still goes to the real services: message boxes, exception display, file and print dialogs, and modal forms. The application's OnException handler is also whatever was installed before. After the run the code only checks `asked` and, if the prompt was never hit, fails with "the report did not run". It has no idea whether the report hit an error along the way.

My plan is to replace the UI services for the length of the run with a headless implementation of IUiServices. MessageBox answers from the button type. For MB_OK it records the text as an error and returns IDOK. Yes/no gets IDNO, abort/retry/ignore gets IDABORT, and anything else gets IDCANCEL, so each answer means declined. ShowException records its message. File and print dialogs return false, and ShowModal returns mrCancel. I also hook Application()->OnException so an exception the application would normally show gets recorded. Only the first recorded message is kept. Later ones are usually consequences of it.

Both replacements have to come undone, so I put them in a guard object, TUiGuard. It saves the previous OnException when it is constructed. SetUiServices hands back the old services, and the guard keeps them and swaps them back in its destructor, which runs even when RunForm throws. The guard is created right after THookGuard, before the form is read, for the same reason the hooks are: an AutoRun report fires while it loads. The lambda holds a raw pointer to the services object. That is fine because the services stay installed until the destructor resets the handler first and then restores the old services. An exception may not derive from platform::Exception, so a small MessageOf helper falls back to what() decoded as local 8-bit text.

After progress.Clear(), if an error was recorded, I delete the page file because a half-written run is not a report, and then throw. The message a report shows for a broken query is usually just that a dataset is closed, because the data sources swallow the error raised on open. So before falling back to the recorded text, DataSetError goes through the form's TSqlDataSet components that are not active and opens and closes each one. The first exception gives the database's real message. This re-opens datasets after the run, which costs a query each, but only on the failure path. I still need to check that holder.Form is valid at that point and that opening outside the report does no harm. This check comes before the `asked` check so that a real error takes precedence over "did not run".

The file's header comment also needs a line saying that no dialog waits for an answer and that a shown error ends the command with that error. The new includes are the UiServices and Application headers.

Tests should pin down several cases. A form whose SQL is invalid should exit with the SQLite error text, leave no page file, and not hang. A handler that raises should produce that handler's message. A yes/no question in a handler should get "no" without blocking. A clean run should behave as before. After RunForm returns or throws, the previous UI services and exception handler should be back in place.